Expanding templates that reference the same few variables over and over is slower than it should be. Each reference looks its name up in a small remembered table, but every time a name sits in the second of its two places, a whole entry holding a full output buffer gets swapped. Each key comparison also walks all 32 bytes. Busy templates probably also lose entries they will soon need again. Repeated references should cost as little as possible, and the output must stay exactly the same, including for names near the end of the input.

Today `remembered` hashes the first 16 bytes of a `NameKey` plus its size and picks an even index in `remembered_`, which has 64 entries, two per hash. It keeps the more recently used entry first by swapping. On a miss at the first place it swaps the pair. If the new first place still doesn't match, it overwrites that place, which is the older entry. So eviction is already least recently used, but the ordering is paid for in data movement. Each `Remembered` carries a 32-byte key, a size, a `string_view` and an output buffer of 68 bytes, and two names alternating in one pair cause a swap on nearly every lookup.

I want to stop moving entries. Each place gets a `last_used` stamp from a counter, `clock_`, that advances with every answer. A lookup checks both places in turn. On a miss, the new name takes the place with the smaller stamp, so eviction stays least recently used, and a hit costs only two stores. Unused places have a stamp of zero and fill first. With the moves gone, an entry costs nothing extra to sit in, so I can double the table to 128 entries and cut collisions between the handful of names a template uses. When `clock_` wraps after 2^32 answers, the stamps compare wrongly for a while. That only changes which entry is evicted, never what gets written.

The key itself can be cheaper. I'll store it as four `uint64_t` words instead of 32 chars and make `operator==` inline. It ORs together the XORs of the size and each word and tests the result once, with no branch per word and no `memcmp` call. To build the key when 32 bytes are readable, I load each word with a fixed 8-byte `memcpy` and AND it with the matching slice of the 0xFF-then-zero mask table at offset `kLongestRemembered - size`. That leaves zeros past the name's end. When fewer bytes are readable, the words are already zeroed by their initializer, and copying just the name's bytes is enough. I'll test that early case and return, so the common path is one straight run.

The hash moves into `remembered` and reads the same first 16 bytes through the words. Longer names that start alike still land in one pair and are told apart by the full comparison. The bucket mask is `~1u` against a size_t, and it only needs to clear bit zero of a value below 128, so that's fine. I'll drop `hash()` and the out-of-line `operator==`.

`remember` now takes the `NameKey` and writes `place.name` itself, which removes the assignment from the caller. It gets the text for the environment lookup and for the `%name%` write-back through a new `text()` accessor over the words. The header changes with it: the key layout and its comment, the new stamp field in `Remembered`, the doubled array, the counter, and the changed signature. Any other caller of `remember`, or of the old `bytes` member, still needs a look.

Tests should pin down several things. Two names that share a pair and alternate must each keep answering correctly. A third name in a full pair must evict whichever was used least recently. Names longer than 16 bytes that share a 16-byte prefix must stay distinct. A name read near `readable_end` must produce the same key, and the same output, as the same name read mid-block. Names of exactly `kLongestRemembered` bytes, and long values that fall back to `long_value`, should behave as before.